When MIDI timecode output is active and I choose a different MIDI output in the settings panel, nothing changes: timecode keeps going to the old device until output mode is toggled or restarted. Picking a device should take effect immediately while MIDI mode is running. The device list should also come from the same source the sender opens outputs from, so that list and opened device always agree.

Today the midiOutputBox onChange handler only stores the text in midiOutputName. Nothing reopens the MTC output, so a running MIDI session keeps sending to whatever mtcSender opened earlier. The fix is to call mtcSender.openOutput with the new name from that handler, but only when outputMode.load() equals midi. In other modes the stored name is enough, because entering MIDI mode probably opens the output from midiOutputName anyway; that path still needs a check. Opening the output blindly would grab a MIDI port nobody asked for.

Both refreshMidiOutputBox and the device-count check in timerCallback query juce::MidiOutput::getAvailableDevices directly, while the sender opens ports through its own devices object. Once a different device source can be injected, for example where no MIDI system exists, the box could list devices the sender cannot open. So both places should go through mtcSender.getAvailableDevices. A test should inject a fake device source, confirm the box lists its devices, and confirm that changing the selection in midi mode opens the chosen one and in any other mode does not.